The host:port formatting used for bind error messages and the advertised HTTP URL is defined locally in this server-spawning file. IPv6 addresses need to be wrapped in brackets, and other places that print endpoints should follow the same rule without keeping their own copies. The formatting should live with the HTTP endpoint type as one shared routine, and this file should use it.

The file currently defines endpoint_text next to serve_http and join_with_grace. It takes an http::Endpoint and formats it as "[addr]:port" when the address is IPv6 and as "addr:port" otherwise. spawn_with uses it in two places: in the "bind …" context attached when http::Server::bind fails, and in the "http://…" URL built from h.bound_ for the runtime record. The helper sits after the anonymous namespace closes, so it is not file-local. That makes a clash or duplicate with a shared version in the http layer likely once one exists. The bracketing rule belongs with the endpoint type, not with server spawning.

I plan to delete the local definition and call http::endpoint_text at both call sites. This assumes an http-layer version is declared in a header this file already includes, and that it keeps the same bracketing, so both the bind error text and the URL stay byte-identical. I still need to check that. I also need to check for other callers of the old unqualified name, which would fail to build once it is gone. A test should pin an IPv4 endpoint to "a.b.c.d:port", an IPv6 endpoint such as "::1" to "[::1]:port", and the http:// URL built from an IPv6 bind.